The opening stock, stock warning and purchase plan windows should print their lists through the report engine, with the same preview, stored-layout and cancel behaviour the goods catalogue and address book already have. A user who may not see goods names must get no 商品名称 column in these prints or in the goods list. Today only a list backed by a query model can be printed this way.

Today PrintQueryRows does everything in one piece. It resolves the pair's default layout or the built-in one, shows a failure through the prompter, builds the options (params keyed in lower case, label texts), and then previews rows taken from a QueryModel wrapped in NumberedRows. The inventory windows probably hold their rows some other way, not in a QueryModel, so they have no entry point. I'll split off a PrintRows that takes a factory returning a std::unique_ptr<RowSource> and does the layout and option work. PrintQueryRows then just passes its NumberedRows lambda along. I prefer this to making each window build a QueryModel, because that would bend their data to fit the printer rather than the other way round. The header needs <functional>, <memory> and a RowSource forward declaration.

The built-ins also need care. GoodsListLayout currently always includes GoodsName, so it will take a hideGoodsName flag, and GoodsManageWindow has to build the layout only after reading goodsNameHidden. A shared PlainListLayout drops the GoodsName column (compared case-insensitively) and keeps the 合计 row only when some column sums. The test should open each of the three windows, as a normal user and then as a clerk. It should check the title, the row count, that a GoodsName detail item appears only when names are visible, that hiddenFields holds "goodsname" exactly when they are hidden, and that no error was shown.